The country master-data screens hard-code the table name, key column, key type and per-field maximum lengths (3 for the code, 50 for the name), although the same facts are already declared in the shared table description. If the schema changes, these copies drift silently. The browse table and the edit form should take these facts from the single shared description instead.

Today orszagTabla fills t.table, t.keyColumn and t.keyKind with literal values ("orszag", "orszag", TorzsKey::Text). OrszagSzerkesztDef already calls d.describe(masterdata::OrszagTable()), yet it still passes explicit widths of 3 and 50 for the "orszag" and "orszag_nev" fields. That makes two sources of truth for one schema. I'll have the browse table call describe on masterdata::OrszagTable() too, as the edit def does, and drop the literal lengths from the fields. This assumes TorzsTabla offers a describe that sets the table and key. It also assumes field lengths can come from the description once the number is left off. I still need to confirm both.

The other master-data screens (VTSZ/SZJ, záradék, munkaszám, deviza, számlatípus) follow the same pattern and get the same treatment. Munkaszám reads through a view while writing to its base table, so that case needs its own check. The order, baseCondition, searchColumns and the "unios" default stay as they are. A test should check that the described table gives "orszag" as a text key, and that the edit fields still cap input at the lengths the description declares.